When sending to the KLV-480, the progress window is built hidden while the request is on the line, but it gets no title until it is shown. It should already carry "Sending Data to KLV-480" when built, so showing it later needs no retitling.

Right now `ExchangeWithRadio` creates `ProgressPhase progress(sink)`. That calls `prepareProgress()` with nothing to say what the window is for. Only after the handshake does `sink.showProgress` pass in the literal "Sending Data to KLV-480". So the window is probably built hidden under some other title and changed at show time, which is extra work at the moment the radio starts sending.

I am changing `prepareProgress` on `TransferSink` to take the title. `ProgressPhase` passes the title through, and the `ProgressWindow` constructor takes it too, so the window is built under the title it will show. In this file I will keep the text in one constant beside `SendError` and use it for both the prepare and the show call, so the two cannot drift apart. The receive path needs the same treatment with its own title. `showProgress` still takes a title and still calls `prepareProgress` first, so a sink that was never prepared behaves as before. Tests that construct `ProgressWindow` now need a title.